Starting the camera again while it is already acquiring does not work as a caller expects. The host builds the new geometry and pool, but the running camera keeps sending images in the format it was first started with. A stop that fails is forgotten, so the next start does not deal with a camera that may still be running. Re-arming through StopTriggerAcquisition(true) keeps the old geometry and always answers true. A bin larger than the region is accepted even though it leaves no pixel. Pending images and frame averaging can mix geometries across starts. Each start should take up the parameters as they are now, bad bins should be refused with ORU_ERROR_INVALID_ROI, and the public header should describe all of this.

The header comments for OruCamera say only that Start and StartEx build the geometry and pool from the parameters as they are. They say nothing about a start issued while the camera acquires. In the control code, Start goes straight to m_Camera->Start(), and Stop clears m_Acquiring whatever the interface answers. So a start while running rebuilds the host side while the camera keeps its old format, and after a failed stop nothing remembers that the camera may still run. When the start's register write fails, the code calls m_Camera->Stop() and ignores its result, which leaves the same gap. StopTriggerAcquisition(true) sends "cam.stop" and then the start commands and returns true. It never calls the interface's StopTriggerAcquisition and never rebuilds the pool.

One fix would be to refuse a start while acquiring, but that pushes the bookkeeping onto every caller. It also does nothing for the failed-stop case. I would rather have a shared stop-before-start step in both Start and StartTriggerAcquisition that stops the camera exactly as Stop does when m_Acquiring is set. If that stop fails, the start answers false, and since Stop stores its code in m_LastError, the caller sees the stop's error. Stop, and the fallback stop after a failed start write, set m_Acquiring back to true when the interface reports a failure. The restart path becomes a real stop followed by StartTriggerAcquisition, and it is true only when both succeed. I check Destroyed() between the steps, because a callback may tear the object down.

The bin check belongs where the capture parameters are read. When the horizontal bin exceeds the smaller of x_pixels and the sensor width, or the binned height comes out as zero, that function returns ORU_ERROR_INVALID_ROI. That way the start fails before anything goes to the camera. Because a start can now change the geometry while images are still pending, each held image should keep the geometry it was captured under. GetPendingImage then post-processes it with that geometry, and the record is trimmed to the images the pool still holds when the pool is rebuilt. The averaging comment needs the same idea: the mean starts afresh when an image's taps, readout speed, region or binning differ from the images held, and it carries on across a stop and start that changed none of these. All of these rules need writing into this header, next to Start, StartTriggerAcquisition, StopTriggerAcquisition, GetPendingImage and SetImageAvgFrameCount.

The test camera's Stop should return a configurable code. Tests should pin down two cases. First, a start after a failed stop calls the interface's stop again, giving two stops, and then succeeds. Second, a start whose write failed and whose follow-up stop also failed leads the next start to stop the camera first. Still worth covering are the restart return value and the ORU_ERROR_INVALID_ROI rejection.